Ringvale can only be run from the machine it is installed on. Schools want to look at the bells and operate them from other computers through a browser. For that, the command line has to be able to turn the console on at a given port or address and turn it off again. It also has to point the console at a certificate and key so it serves HTTPS, and keep those choices between runs. Administrators need to add, change or remove console users with a role of viewer, operator or admin. The password must be read from standard input so it never appears in the process list or shell history.

Today parseCommandLine walks argv with a chain of strcmp branches. It pulls option values through valueOf, which fills line.error when a value is missing, and stores them in optional fields of CommandLine. usageText lists every option twice, once in the synopsis block and once in the explained list. The web console needs four new options. --web, --web-cert and --web-key each take one value, so they follow the same pattern as --backup: an optional<string> in CommandLine filled by valueOf. They are "saved" settings, so main and runService will pass them to saveWebOptions right after stale temporaries are cleared, and exit with code 2 on a reported problem. The parser itself only records what was given.

--web-user is the odd one because it takes two values, NAME and a ROLE. The timetable CSV options already handle multi-value arguments, so I keep it inside this parser. I read the name with valueOf, and only if line.error is still empty do I read the role into webUserRole with value_or(""). That way a missing name doesn't produce a second, confusing error about the role. A missing role still surfaces through valueOf's error. I don't check the role word against viewer/operator/admin/remove here. That check, and reading the password of at least 10 characters from standard input, probably belong where the command is carried out, which still needs a look.

The help text gets a synopsis line for --web-user noting the password comes from standard input. The explained list gets entries for --web (including "off"), the cert/key pair and the user command. Tests should pin that --web-user with a missing role sets an error, and that a missing name leaves the role empty with one error. They should also check that each single-value option lands in its field.